The game test harness renders into its own offscreen framebuffer. The test window is opened with hand-written hints and has no multisampling. Screenshots and pixel checks therefore do not show what the game shows. Tests should render through the game's own context, including its 4x multisampling, into the real window, and read back what would actually be displayed.

Right now testgl::context sets the 3.3 core and forward-compat hints itself. GameHarness then enables depth and blend by hand and binds a testgl::Framebuffer before each render. Pixels are read only through Framebuffer::pixel and readTopDown, which bind that FBO's read target inside. So the harness never sees multisampling, and it would not notice if the game's own window setup changed. I'll have context() call the game's glsetup::hintWindow, and the harness call glsetup::applyState. The harness will then render to the default framebuffer. Reading GL_BACK from framebuffer 0 resolves the samples, just as showing the frame does.

To read the back buffer, the harness needs the readback without the FBO bind. I'll split it into free functions, readPixel and readImage, declared in the header. They read whatever read framebuffer is bound, and the Framebuffer methods wrap them. The window exists once per process at the size of the first call. So the harness has to check the actual window size and refuse readiness on a mismatch. The header comment should state both facts. A harness test should check that screenshots match the window's width and height.